The test zip builder can only write LZMA entries whose header declares the dictionary they were compressed with. We need entries whose stream asks the decoder for a larger dictionary, such as 64 MiB, so the install benchmark and tests can check that extraction stays within memory limits when a package declares a huge dictionary.

Today a ZipEntry carries the name, data, method, one more field before the flags, and the encrypted and UTF-8 flags. compress_for_zip takes only the data and the method, and its LZMA path writes whatever properties the preset 1 encoder produces, so the declared dictionary always matches the real one. The new benchmark scenario needs four 64 MiB LZMA entries that declare a 64 MiB dictionary. It should probably show whether the reader allocates what the header asks for, against a 256 MiB ceiling for the whole process.

I'll add a declared_lzma_dictionary field to ZipEntry, defaulting to 0, meaning "as encoded". compress_for_zip gains a matching parameter, also defaulting to 0, so existing callers keep compiling. The LZMA path overwrites bytes 1–4 of the properties with the value in little-endian order. Declaring a larger dictionary than the encoder used is fine, since the stream still decodes with it. That is why I change only the header rather than encoding with a real 64 MiB dictionary, which would be slow and change the data. ZipWriter::add passes the field through. The field is appended last so that positional aggregate initializers keep working. A test should check that such an entry still round-trips.